Saving a search result to a file currently costs a full row (brand, model and price strings) for every model found. A broad word can match millions of models, so the export needs a way to walk exactly what the search finds, in the same order, without building those rows. Memory use per model should not grow either. The brand lists are also still built two separate ways, one for the search and one for current prices, brand after brand. Both should use one shared list, so the two cannot drift apart and building it is no slower.

Today `ModelSearch::AddBrand` receives a vector of `ModelRow` per brand and repacks it into its own layout. That layout has a lowered `names` string with each name ended by '\n', a `shown` string holding each model's name followed by its price text, and a three-`uint32_t` `Model` record with `name_at`, `shown_at` and `model_size`. `BuildModelSearch` feeds it through `ForEachModelList`. `CurrentPrices` calls the same walker separately and turns `row.price` into an int with `TextToInt`. The only way out of the search is `Find`, which returns `FoundModel` rows for the first `limit` matches plus a total. An exporter wanting every match would have to ask for all of them as strings.

I want one brand list that both users share: the brand's name, its models joined with '\n', a start offset per model, and a numeric average price per model. `ReadListedBrands` builds these side by side and prices them. The search then keeps a `ListedBrand` and adds only the lowered `names` and the brand `text`. `Row` comes straight from `listed.name`, `listed.Model(model)` and `listed.AverageText(model)`. The old `Model` struct and `shown` string go away. The row-based `AddBrand(brand, rows)` stays as a thin adapter that builds a `ListedBrand` and calls the new overload, probably because tests still feed rows. An empty `row.price` keeps the no-price marker, and any other price goes through `TextToInt`.

The key invariant is that `names` is `Cp1251Lowered(listed.models)` byte for byte. Then `listed.starts` indexes `names` directly, and `NameText` can slice at `starts[model]` for `Model(model).size()` bytes. If the lowering ever changed a length, every offset would be wrong, so I note that beside the call. In `ForEachNameHolding` the next search used to start at name_at + model_size + 1, which is just the next model's start. I now read that from `starts[model + 1]` and break after the last model, instead of searching from past its end.

For the export I add a visitor that calls `visit(brand.listed, model)` for each hit. It does the same brand-text-or-names split as `FindIn`, without limits or rows. It has to pick its words the way `Find` does, including falling back to a Latin spelling when the typed words find nothing, and returning at once when there are no words. The "every other word" check is now shared between `FindIn` and the visitor as `HoldsTheOthers`, so the two cannot disagree. A `std::function` for the visitor is fine here: the per-call cost is small next to writing a row out.

Elsewhere, the header needs the new overload, the visitor type, and the `Brand` struct rewritten around `listed`. `CurrentPrices` loops over `ReadListedBrands` and skips entries marked `kNoPrice`. Its index load becomes `LoadModelIndexHeads`, which I still need to confirm gives `DescribedModelsByBrand` everything it reads. The model-list test should compare `ReadListedBrands` with `FillModelList` for the non-full-only cases.

Tests should pin several things. Over many brands, the visitor must give the same (brand, model) sequence as `Find` with a limit at least the total. The Latin fallback must go through the visitor too. A word matching the last model of a brand must be found, and a word matching two neighbouring models must report both. `Find` rows must still carry the same model and price text. That last point needs a check, because the price now goes through an int and back, so any price text that `TextToInt` does not read back exactly would change.